The console can apply its saved settings, set the terminal clock and run the receipt print server, but it cannot yet run a payment or react to the terminal. A cashier should be able to start a transaction and recover the last one. They should be able to run the event server and answer the terminal's events: signature check, voice referral, DCC quotation, password, partial authorisation and AVS rejection. Receipt lines should appear in the receipt view in their printed style. Without this the console cannot drive or test a real payment flow.

Today this header declares very little. It has Application_opened and set_time_from_system. For receipts it has createPrintFormatTags, StartPrnServer and StopPrintServer. The transaction and event code needs shared state that several translation units touch: the button handlers, the worker threads and the window code. There is nowhere to declare that state. The handlers for the start and last-transaction buttons, the event server buttons and the dialog buttons are being declared alongside. Their workers, busy flags and widgets must be visible to them, so this header is where those belong.

I will declare the staged request and the kept response as the console's own records, TxnRequest and TxnResponse. I will not hand the library's structures around directly. The response follows the library's field order. Every 16-bit field except the result code, DiagRequestOut, is kept only as its low byte. That keeps the console's copy plain. A table of RECORD_FIELD rows in the new record display code can then address it with offsetof and sizeof. The array widths matter: Rule::Text reads up to the first NUL or the whole width, so each size must match what the terminal can send. SuspectedFraudIndicatorIn holds the first character of the input, and 0 when it is empty.

The busy flags, Txnstate, TxnRecovery, StartStopEventServer, WaitEventState and DCCQuotationState, are std::atomic<bool>, not plain bools. A button handler checks them on the main thread while a worker clears them when it finishes. IsSignatureSet is atomic for the same reason: the signature dialog sets it and each new transaction clears it at its start. The thread handles are plain pthread_t values. The comment must say that nobody waits for the event threads, so no one adds a join that would block the window.

Locking is the subtle part. The display_* dialog functions run with the toolkit lock already held, because the handler threads call them. displayReceipt is called from the main thread without the lock and takes the lock itself. Calling it while holding the lock would probably deadlock, so the comment says so explicitly. The widget pointers for the voice referral, partial authorisation and AVS windows are named like their builder ids. They stay null while their window is closed, and the record walker already skips a null widget. For receipts, PrintJobFont lists the print server's styles 0 to 7. It adds SPECIFIC_MARKER_FONT as 8, whose style runs on into the next line. FormatReceivedData writes a tag name into a caller buffer of at least 20 bytes. The display_* dialogs take the library's parameter types by value, so korvex.h has to be included here, along with pthread.h and atomic.

The matching definitions in the source files still need a look. Each extern needs exactly one definition, and each worker needs its body. The button handlers declared elsewhere must reset and test these flags consistently. The test helpers find_window, find_child and close_window let a test reach the event windows by builder id and close them the way the title-bar button does, which should decline.

A test should pin several things. A response record's fields must land in the right entries with the right rule. Closing the partial authorisation or AVS window must count as a decline. A second press of a start button while its flag is set must not launch another worker. A receipt line in each style must be appended with the matching tag, with the marker style carrying into the next line.